Several source and test files drift from the project's formatter style. Lines run past the column limit, trailing comments are padded unevenly, and some brace lists are packed several items to a line. Running the formatter over them rewrites the layout, which makes review diffs noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the publish test, the list of unsafe names packs several entries onto each of two lines, grouped under three comments. It also has no trailing comma, so the formatter cannot keep one entry per line. The streamed failure message `<< u << "\n" << text` sits on one line, which is not how the formatter breaks chained insertions. I plan to put one name per line, add a trailing comma, and split the stream so `<< text` goes on its own line. The group comments stay where they are, so the reader still sees why each name is unsafe. None of this changes what the test checks. Every name is still written, and each must appear quoted after "unsafe file name", with the non-UTF-8 name shown escaped as bad\xff.bin.

The same cleanup reaches other files. There is an over-long return in the unsafe-reason helper, a manifest literal in a pass test, comment alignment in the open-link cases, and long lambda registrations in the HTTP client test. That test also has a small "// https" comment on its first case so the column lines up. I will not add any new tests, because only the layout changes. The existing tests should still build and pass unchanged, and the formatter should then leave these files as they are.